The in-memory configuration service double writes dates as "yyyy-mm-dd hh:nn:ss.fff", with a space between date and time. The server component writes them with a "T" separator, as in "2024-05-01T10:20:30.125". Record XML, rows and SQL literals built from the double's text therefore differ from what the real service produces. The double should use the server's form so tests exercise realistic data.

Today InMemoryConfigurationService::DateText builds its text with snprintf from the SplitDate parts, zero-padding the year to four digits and milliseconds to three, and puts a single space between day and hour. FormatDate goes through the same text, and MinimalDataAccess probably does too, because the date literal in its test is quoted as "'2024-05-01 10:20:30.125'". The fix is to change only the separator character in the format string to "T". The field widths stay the same, so strings still sort as the dates do. I keep CDate round-tripping in the header comment's contract, though whether CDate accepts the "T" form still needs a look.

The header comment describes the format, so it needs updating to say this matches the server component and to show the new example. The tests need their expected strings changed. FormatDate of 2024-05-01 10:20:30.125 should give "2024-05-01T10:20:30.125". Year 999 should still pad to "0999-01-02T03:04:05.006". The ordering check across a millisecond-to-second rollover should be kept as it is. The Literals case should expect the quoted T form.